Several test files each keep their own copies of the same helpers: one that turns mission settings into the writer's bytes, one that does the same for campaign settings, and a seeded random chooser. The wanted outcome is a single shared definition, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines MissionBytes, which builds MissionLines through BuildMissionLines and joins them with JoinLinesCrLf. It also defines CampaignBytes, which does the same with BuildCampaignLines into Lines, and SeededChoices, which wraps an std::mt19937 and draws uniform ints between low and high. At least one other test file repeats the first two word for word, and another repeats SeededChoices. I am moving all three into the shared vornask::testing header, which already holds the generators. They become inline functions and a struct there, and that header needs the writer, TextLines and random includes.

In each test file I replace the local copies with using-declarations inside the anonymous namespace. That keeps every call site unchanged. The alternative of qualifying every call would be noisier and would gain nothing. The moved definitions must stay byte-for-byte the same, including the CRLF joining and the distribution bounds, so seeded runs produce the same sequences as before. The existing round-trip and seeded tests are what should confirm that nothing changed, and no new test is needed.